The message dispatchers behind the TCP and UDP clients keep their dispatch tick firing forever while processing, even with nothing queued, nothing in flight and nothing to retry. An idle connection should cost nothing: once all work is done the tick should stop and stay stopped. A newly queued message should still leave at once and get its reply read, with messages queued behind it following one tick apart, in order. For a subscribed TCP client, device reports that arrive while nothing is in flight, or that arrived before subscribing, must still be read.

Today `ITcpClientThread::step()` ends with an unconditional restart of the single-shot `m_dispatchTimer` whenever `m_processing` is true. So a connected dispatcher ticks at `DispatchIntervalMs` for its whole life, whether or not anything is queued. The same habit probably exists in the UDP dispatcher. That step needs a look too. Nothing tells the dispatcher that a message has arrived, because the clients only append to the shared queue and release the semaphore. The endless tick is what currently picks new messages up.

To stop the tick I need two things. First, a decision at the end of each step about whether another tick has anything to do. I'll put that in a virtual `hasWork()` on `IMessageDispatcher`: the state is not `Idle`, which covers a message in flight or waiting to be written again, or the queue semaphore has something available. Second, a way to start the tick again. Both `ITcpClient::send` and `IUDPClient::send` will emit a signal after releasing the semaphore, and that signal connects to a new `onMessageQueued` slot on the dispatcher, which wakes it. Polling more slowly would only lower the cost of idling, not remove it, so I'm not going that way.

Waking is subtle in two ways. I want the message to go out immediately, not one full interval later. But I must not run a step inside `send`, because `send` can be called from within an answer handler. The existing `requestSentFromAnAnswerGoesOut` test covers that case. So a wake starts a zero-interval single-shot `m_wakeTimer` connected to `onDispatch`, and it also starts `m_dispatchTimer` so the rhythm continues from there. Any step that runs stops the wake timer in a shared `scheduleTick()`, so the two timers don't run double steps. If the tick is already active, `wake()` does nothing. That way a burst of queued messages keeps the usual spacing rather than firing each one at once. `onQuitMessageProcessing` must stop the wake timer as well.

Subscription is the awkward case for TCP. A `SendNoReply` message leaves the state `Idle`, yet a device report may be waiting in the reply list. Once the tick stops, `onReplyReady` currently returns early whenever the state is not `WaitingForReply`, and the report would sit there. So `ITcpClientThread` overrides `hasWork()` to also count pending replies while subscribed. `onReplyReady` wakes the dispatcher in that early-return path when subscribed. `setSubscribed(true)` wakes it if replies arrived before the subscription. When the device refuses a message or stays silent and the dispatcher retries and then gives up, the state has to get back to `Idle` so the tick really stops.

Existing tests that drive the dispatcher directly relied on the perpetual tick. `failedWriteCountsAsAttempt` appends to the queue by hand, so it now has to call `onMessageQueued()` the way a client would. Other direct-driving tests probably need the same treatment and still need checking.

The tests should pin down several behaviours. With no messages queued, the tick is inactive right after the client opens. For acknowledged, answered, no-reply, refused and unanswered messages, and for a subscribed answer, the tick becomes inactive once the expected number of writes has happened. It then stays silent for many intervals, with exactly the failures the retries imply. After idling, a queued message is written while the tick is still pending, which proves it went out at the wake and not at a tick. Several messages queued together go out in order, at least about half an interval apart. A subscribed report sitting beside a no-reply message gets read, and so does one that arrived before subscribing. A matching UDP test should show that a no-reply request leaves the dispatcher processing but with the tick stopped, and that the next request is answered.